Asking for a state exactly at the fluid's maximum pressure sometimes fails with an out-of-range error. The found state's pressure can land a hair above the limit from rounding alone. Saturation by pressure also takes values above the fluid's pressure range without reporting them as out of range. Its error wording differs from the single-state calls and does not say that saturation was asked. Both kinds of call also do avoidable work on every successful call. States at the edge of the range should be accepted, and the two kinds of call should validate and word errors the same way.

Today `solve` builds the full inputs string with `inputs_text` before it checks anything. That formatting happens on every call, though the text only appears inside a thrown `Error`. Validation sits in a lambda inside `solve`, keyed on the input name. `saturation` has its own string and its own shorter checks. It tests finiteness and positivity with one message, "the input must be a positive finite number", and tests T against `range.Tmin`/`range.Tmax`. It never compares p with `range.pmax`, so saturation by pressure skips the upper pressure limit entirely.

The rejection at the limit has a plain cause. The input check lets p pass when it equals `range.pmax`, since only `v > range.pmax` fails. After solving, though, `st.p > range.pmax` is tested on the pressure recomputed from the found state, and that meets the asked pressure only to rounding. I will give that final test a tiny relative margin, `range.pmax * (1.0 + kRounding)` with `kRounding = 1e-12`. That keeps genuinely high pressures out and stops rejecting the requested value itself. I prefer this to loosening the input check, which should stay exact.

For the text, I will keep what was asked as plain numbers in a small `Asked` record: the input kind, both values, and whether it is a saturation call by T or by p. `fail` takes that record and calls `asked_text` only when it throws. A saturation request reads "saturation T = …" or "saturation p = …" with units, via a shared `named_value` helper. Pair requests keep the old "name = value unit, name = value unit" form. I will lift the validation into a member `checked(asked, quantity, v)` that both paths use. Saturation then gets the same finiteness, positivity, T-range and pmax checks, with the same messages. `checked` dispatches on a single character, `first[0]`. I still need to confirm that every name `input_names` returns is a single distinct letter among T, p, D, h, s and x. Otherwise the dispatch would misfire. The `Input::TD` stored for saturation is only a placeholder; `asked_text` never reads it while `saturation` is set.

`single_phase` also does per-call work it does not need. Below Tc it looks up the saturation curve with `curve.at(T, …)` and compares D with the geometric mean of the saturated liquid and vapour densities. Below Tc the saturated liquid is denser than Dc and the saturated vapour lighter. So any state outside the dome is classified the same by comparing with `core.Dc`, and I can drop the lookup. States inside the dome would be labelled differently, but a single-phase result should not lie there. Metastable points are where the two rules could disagree, and they are worth a look.

Edge cases: non-finite input still fails first, before positivity, because `checked` tests `isfinite` before anything else. An x outside [0, 1] fails as before. A zero or negative saturation value now reads "T must be positive" or "p must be positive" rather than the old combined message. Since `checked` fails on the first bad input, a pair call with one infinite and one valid input still reports the same finiteness message.

Tests should pin down five things. A pressure-based state requested at exactly `pmax` succeeds, while one requested above it fails with out_of_range. Saturation by a pressure above `pmax` fails with out_of_range. Error messages for saturation begin with the fluid code, then "at saturation T = …" or "at saturation p = …", and pair messages are unchanged in form. Phase labels for liquid and vapour states near the saturation curve, at several temperatures below Tc, match what the old rule gave. Errors raised inside the solvers still carry the asked values in their text.